When I edit a VHDL module that has child modules, I have to type each child's instantiation by hand, and that is tedious and easy to get wrong. I want a command, on Ctrl+Shift+I and in the editor's right-click menu, that asks which child to use. It should insert that child's instantiation at the cursor, using the child's parameter values and the file's own line ends. It should be unavailable in modules without children.

The source editor is a QsciScintilla subclass. Today it uses the standard context menu and cannot place raw bytes at the cursor. The controller will build the instantiation text with the file's line ends already applied, for example \r\n. That text has to go in byte for byte, and the insertion has to undo as a single step. So I will add InsertBytes. It wraps SCI_REPLACESEL in beginUndoAction and endUndoAction, and it replaces the selection when there is one. Going through SCI_REPLACESEL directly skips any conversion of line ends that a QString-based insert might do.

For the menu, I will override contextMenuEvent. It takes createStandardContextMenu, holds it in a unique_ptr, and returns early if that gives null. It then emits contextMenuShowing(QMenu&) and calls exec at the global position. Using a signal lets the controller add its own command without the editor knowing about it. The header needs a forward declaration of QMenu, the new signal, and the override. A test should check several things: the action is enabled and appears in the menu for a module with children, the dialog offers only that module's children, and the inserted text matches exactly, indentation and \r\n included. It should also check that the action is disabled in a module with no children.